Pressing Ctrl+D in the note editor or the type-name field inserts today's date, but on X11 desktops the same keypress then deletes the character after the stamp, which destroys text the user typed. The stamp should be the only effect of the shortcut, everywhere.

Right now the event filters in TNotePage and TFormAddType call mmoNoteKeyDown and edtNameKeyDown. Those insert the stamp and then fall through to the base eventFilter, so the keypress still reaches the widget. Where the platform keymap binds Ctrl+D to delete-next-character, the editor carries that out right after the insertion. The fix is to have each key handler return whether it stamped, and have the filter return true in that case to swallow the event. When the note is read-only, or the key is not a stamp key, the handler returns false and the event passes through unchanged. I prefer this over remapping or overriding the widget's key bindings. The filter is already where stamping happens, and checking a return value keeps the decision in the handler.

Tests need to pin down that the event is consumed and the text stays intact. QTest::keyClick alone doesn't show that clearly. So I'll send a QKeyEvent for Ctrl+D by hand, with the caret placed before existing text. The test then checks that isAccepted() is true and that the text has a second date prepended, with nothing after it lost.